When the user-base file is deleted or moved away while the server runs, commits are refused until some later attempt manages to write the base back. If writing it back fails, the base keeps running with its file's state unknown. Nothing records that a real base was ever written, so a later start that finds no file quietly makes a default base, with a super user and no password. Wanted: a commit made after the file vanished should still be committed, by writing the whole base at its name and keeping that name through a power cut. A vanished file should also be noticed without waiting for a commit. If the base cannot be written back, no further change is accepted and the server stops, saying why. The program should record, next to the base, that a real base was written, so a later start can refuse to make a default base in its place.

Today `ReecrireSiFichierDisparu` does nothing while a transaction is open, for read-only modes, or when the rewrite option is off. Otherwise it uses `lstat` to check whether the name points to nothing. If so, it forgets the last write error, drops the former generation and rewrites the base. On failure it logs `SNetBaseUtiReecritureEchouee_S` and returns false, and commits keep being refused in the hope that a later attempt succeeds. The flaw is that the commit itself can never do the rewrite, because it runs inside a transaction. A failed rewrite also leaves the base accepting work with nothing durable behind it.

I am splitting the function into three parts. The first is a pure test of whether the name stands for nothing: `lstat` fails with `ENOENT`. The second does the actual rewrite. The third is the guarded entry point. This lets the file class's `EcrireCommandes` call the test and the rewrite from inside a commit. At that moment the tables hold the committed base plus the commands being committed, so writing them whole through `fichier->Ecrire` commits them. The base-level `Ecrire` is probably the wrong call there, because it goes through the transaction machinery, so I branch on `TransactionEnCours()`. A commit that is reported done must keep its name after a power cut. When the file does not already make its name durable, I sync the containing folder, try once more if that fails, and otherwise throw with `SNetFichierNomNonDurable` and `strerror(errno)`. The folder-sync helper that lived privately in the startup code has to become a shared `SynchroniserDossierChemin`.

When the rewrite fails, keeping commits refused and hoping for the best is not enough. I add `ArreterEcritures`, which takes effect once and ignores later calls. It records the reason, cancels any planned compaction, logs the failure and asks storage to stop, using the new `SNetBaseUtiFichierDisparuEchec_SS` text. After that, `CompactionPossible` and `ReecrireSiFichierDisparu` refuse to write while a stop reason exists, and the commit path throws `EExceptionArretServeurNecessaire` with that reason. I catch `std::bad_alloc` on its own with a fixed detail, since building a message may itself need memory.

For detection without a commit, a `QTimer` checks the name every `DelaiSurveillanceFichierMs`. It only runs when an event dispatcher exists and is parented to the compaction context object, which it creates if missing. Its callback swallows exceptions. If a transaction is open, the guarded entry point declines and the commit does its own check. Without an event loop, the check still happens before transactions and at the stop.

The marker is written through `TNetFichierParametresUtilisateurs::EcrireMarqueBase` after each successful rewrite, after journalised changes, and after writing the base back. It is skipped for read-only modes, for an empty name, and for a base flagged `DrapeauBaseCreeeDeRien`, since a default base that was never changed holds nothing worth protecting. A failure to write the marker is reported only once. The startup code reads this marker and refuses to create a default base when neither the file nor a readable copy is present. The header gains the new string, the interval constant, the timer pointer and the new members.

Edge cases: a name that now holds anything, whether another file or a link, is never written over or through; the commit falls through to the ordinary append, which refuses it. Tests should cover several cases. Deleting the file and then committing should leave a file containing that commit. Putting a symlink at the name should mean nothing is written. Making the folder unwritable should make the commit fail with the stop exception, after which further commits and compactions are refused. The timer should restore a deleted file without any commit. The marker should appear after the first real write but not for an untouched default base.